The access specifiers in the class declarations are indented two spaces, while the rest of the project's headers put them flush with the class body's column. This makes the headers look inconsistent and noisy in reviews. Align them with the prevailing style, with no change in behaviour.

Right now the headers for the main form and the message box dialog, MsgBx, indent their access specifiers by two spaces. This happens on every public, private and protected label, including the ones that split the form class into blocks such as the calendar grid, the day listing and record browser, and the entry panel. The members under them sit four spaces in. The offset labels don't line up with the class keyword, and they clash with the flush style the project uses elsewhere.

I'm only moving each label to column zero. I won't touch member order, comments or grouping, and the alternating public/private runs stay as they are, since they keep related slots and state together. A formatter setting could enforce this later, but that is a separate step. Nothing changes semantically, so the only test is that the build still succeeds.